Three things are wrong with the temperature-profile chart. The length axis is clamped to exactly the exchanger's length, so its ticks land on awkward values. The "→ inner" and "annulus" direction labels sit only a couple of pixels from their curve's midpoint, so on a steep curve the text runs into the line. And when the chart is greyed out, the dashed target line keeps its colour while everything else turns grey.

The axis should step in round values, with the target line spanning its full width. The labels should stay clear of their curves however steep. Greying should cover the target line too.

Today `draw` sets the x axis with `charts::setRange(x_, x0, x1)` straight from `spanOf(0, r.L_i)`, so the axis ends wherever the length happens to fall and the ticks follow. The y axis already goes through `charts::setNiceRange`, and I want the same for x. The curves will then stop at the length, short of the axis end. The target line is drawn from `x0` to `x1`, so it would stop there too. It should run across the whole plot, from `x_->min()` to `x_->max()`. That means the nice range has to be set before the target is replaced, because the line reads the axis bounds.

The arrows are placed from `arrowAt_`, the point on each curve at `arrowPlace` along the length. It is computed once in `draw`, and `placeArrows` offsets the text 2 pixels above or below that single point. Across the text's width a steep curve climbs or falls by more than that, which is why the labels collide with it. The fix needs the curve's height at the text's left and right edges as well as at its centre. Those edges depend on the pixel scale, which changes whenever the view resizes. So a point cached in `draw` is not enough. I'll keep the drawn `thermal::Profile` as `profile_` in place of `arrowAt_` and the `arrowRight_` flags, and do all the work in `placeArrows`.

In `placeArrows` I convert half the label's pixel width into axis units using the axis span over `plotArea().width()`. I guard that width with `std::max(1.0, …)` so a collapsed view can't divide by zero. I then sample each stream's temperature at the centre and at both half-widths. The label goes above the highest of the three points, or below the lowest, with a 4 pixel gap instead of 2. The text near the middle rarely reaches past the curve ends. Still, the profile lookup clamps its argument to `[0, L]`, while the mapped x stays unclamped so the horizontal position remains right. The above/below choice is unchanged in spirit: the warmer stream at the midpoint is written above its curve. I now work it out from `profile_` instead of stashing it in the items' `data(0)`. The existing early return when the first curve is empty still covers the case where nothing has been drawn yet.

Mapping `QPointF(x, T)` with x in profile units assumes the axis runs in the same units as the profile length. That holds because the span starts at 0 for `r.L_i`, but it's worth checking against `spanOf`. The arrow direction text and the annulus legend name can be derived from `counterflow(r)` at the point of use, so no state needs to survive between draws.

For greying, `setGreyed` already recolours the curves through `greying_` and recolours the arrow brushes. I'll also take the target's pen, swap its colour between `charts::grey` and the dashed grey, and set it back, so the dash style and width are kept. That grey becomes a named constant beside the stream colours so the two uses can't drift apart. The header drops `arrowAt_` and `arrowRight_` and gains `profile_`.

A test should pin down several things. The target line's end points should equal the axis minimum and maximum, and the axis bounds should be round values covering the length. After greying, the target pen should be grey and still dashed, and it should get its colour back when ungreyed. For a steep profile, each label's scene rectangle should stay clear of its curve across its width, on the correct side. The annulus legend name and label should follow the flow arrangement.